When every substance with n0(i) > 0 is supercritical, the start check only says "Alle Stoffe mit n0(i) > 0 sind überkritisch;". It names neither the system temperature nor which substances are supercritical or their critical temperatures. The message should state T and list each charged substance with its T(crit), so the user can see why L-V calculation is refused.

In mischungUeberkritisch, the loop over components counts present, supercritical and non-Henry substances. It collects names only for the non-Henry ones, and only the "Folgende Stoff(e)…" branch uses them. The all-supercritical branch prints a fixed sentence. I add a second accumulator, vorgelegte. For each substance that is supercritical and has a positive Anfangsmenge, whether Henry or not, it gets a CrLf-prefixed line: stoffText(komponenten, i, true) + ": T(crit) = " + FormatFest2(Tkrit) + " K". The header embeds FormatFest2(TSystem) and ends with a colon instead of the semicolon. Substances that are only formed, not charged, stay out of this list, because the branch is about charged ones.

The unit test should pin the exact prefix at 700 K: both present substances, in order, each with its two-decimal critical temperature, and the blank line before "L-V-Berechnung". I compare the substring up to that word rather than using rfind. The GUI test that checks the message's first line needs the new header text. TkritSperreAus still suppresses the whole check.